The contact-splitting pass on voxel surface meshes does work for every vertex. It builds a corner list over the whole mesh, then checks each vertex for several fans, even though on typical meshes only a small share of vertices sit where two solids touch. On large meshes that are mostly plain surface, this makes the pass slower and more memory-hungry than it needs to be. I want its cost to track only the vertices that could actually need splitting. When no vertex can, the pass should return early with empty stats. Results must not change: same split vertices, crossed-edge counts and moved positions.

Today `run` calls `buildCornerLists`, which sizes `cornerStart_` to the full vertex count plus one and fills `corners_` with every corner of every triangle. Then it loops over all vertex indices twice: once to call `findFans` where `mayHaveSeveralFans` holds, and once to call `splitVertex`. The only filter is the corner count, at least 6 and at most `Fans::kMaxCorners`. Any vertex of moderate degree gets its fans computed, even on a flat patch or a simple convex corner, and the corner index spans the whole mesh.

There is a cheaper test that rules out most vertices. Look at the face orientations around a vertex. If no axis has faces pointing both ways, the surrounding solid only extends toward one corner of the vertex's eight cells, so there is a single fan and nothing to split. `faceAxes` gives each face one direction, and I read the encoding as the two signs of an axis sitting in adjacent values, so 0/1, 2/3 and 4/5 are opposites. I should confirm that against where `faceAxes` is filled. With that encoding, I can OR one bit per incident face into a byte per vertex. A vertex qualifies when some even bit and the bit above it are both set, which is `axes & (axes >> 1) & 0x15`.

I want the filter to shrink the data structures, not just skip work in the loops. Keeping a per-vertex `cornerStart_` and full `corners_` and only narrowing the loops would leave the index as large as before. So I'll collect the qualifying vertices into a compact `candidates_` list and keep a per-vertex slot map back into it. `cornerStart_` becomes per candidate, and `corners_` holds only corners whose vertex is a candidate. The slot map and the axis bytes are still per vertex, but they are one pass and small. Every place that reads `cornerStart_[v]` then goes through small `firstCorner`/`endCorner` helpers. `mayHaveSeveralFans`, `findFans` and `splitVertex` stay otherwise untouched, and both loops in `run` iterate `candidates_`. If the list is empty, `run` returns default stats before allocating anything else, and positions are left alone.

The one place that can be asked about a non-candidate vertex is `separatedAt`, since its `from` comes from edge endpoints, not from the candidate list. It needs an explicit early `false` for those vertices. That matches the old behaviour. A vertex that never ran `findFans` kept `fanOf_` at zero for all its corners, so two corners toward `to` always compared equal. The middle of `run`, which decides the four-square edges and fills `crossed_`, probably calls `separatedAt` and may read the corner lists directly. I need to check that block for any remaining `cornerStart_[v]` indexing by raw vertex id. `fanOf_` stays indexed by corner over all triangles, so it needs no change.

Edge cases: a vertex that is a candidate but has fewer than 6 or more than `kMaxCorners` corners is still rejected by `mayHaveSeveralFans`, exactly as before. A mesh with no triangles yields no candidates and returns early. The corner count in `corners_` now comes from `cornerStart_.back()` rather than the triangle count, and the fill loop must skip non-candidate corners so `next` never gets indexed with the sentinel.

Tests should pin down three things. First, a mesh with no opposing normals at any vertex, such as a single box, gives zero split vertices, zero crossed edges and unchanged positions. Second, two cubes meeting along an edge and two meeting at a single vertex give the same split counts, crossed-edge counts and moved positions as before. Third, a mesh mixing both situations confirms that `separatedAt` on non-candidate endpoints does not change which pairing is chosen.